Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and short statements are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so every later change drags unrelated whitespace edits into its review. I want the command table source, the updater plug-in and the affected tests to match what the formatter produces. Behaviour must not change, so that future diffs contain only real edits.

The command table file has drifted in a few ways. Among the project headers, "backend.hpp" sits before "audio.hpp", and among the standard headers, <iostream> comes before <functional>. Several entries in kCommands fit on one line or were wrapped by hand past the limit. These include the is_deepgram_configured entry, the argument list of request_nudges, the call into screen_analyze::capture_and_analyze_screen and the stop_system_audio lambda, and outside the table the lambda returned from command_handler. The ReadValue alias is also a single overlong line. None of this is wrong as code. It only differs from what the formatter emits.

The cause is probably edits made without running the formatter. The fix is to run it over the affected files and keep its output, not to re-wrap by hand. Hand-wrapping would get close, but the next formatter run would still find differences, and the goal is that it finds none. The same pass touches the updater plug-in: the "check" op collapses onto fewer lines, the OJson reply in check is split one pair per line, and updater_plugin's body moves onto its own line. It also touches the dispatcher test, where the if/else inside the Responder lambda folds onto single lines and long test-case rows wrap. In the fault-service test, "support/files.hpp" moves into sorted position and long initializers and the recap response string are split.

One result looks odd. In read_arguments the immediately-invoked template lambda now ends with its closing brace on one line and the index_sequence_for argument on the next. I am keeping it rather than fencing the block with formatter-off comments. It is still the same call expression, because the line break between the brace and the parenthesis changes nothing in C++, and one exception comment would be more clutter than one unusual line.

Sorting includes is the only part with any real risk. If a header quietly relied on something included before it, the new order could break the build. Here "audio.hpp" now comes before "backend.hpp", and <functional> before <iostream>. The fault-service test now includes "support/files.hpp" last in its first group of local headers. I expect each header to be self-contained, but a full build of the library and tests would confirm it, and I should check that before I trust the reorder.

Nothing else should change. Every command keeps its name, its AtOnce or AsTask mode, its argument readers in their declared order, and its handler. The updater's reply keys stay "version", "currentVersion", "body" and "date". The test expectations, including the error texts such as "Command plugin:window|set_content_protected not allowed by ACL" and the session_end messages, keep the same characters and are only split across lines. I will not rename, reorder table entries or change any string while I am in these files. Mixing a real edit into a pure reformat would defeat the purpose.

No new test fits a whitespace-only change. The existing suites (registry, argument readers, page messages and the fault-service cases) should pass untouched, which shows that behaviour is the same. The check that matters is that running the formatter again over these files leaves them byte-for-byte unchanged. Other files in the tree may need the same pass, and that is worth a look.